When a page in the HTML viewer contains a picture wider than the pane, the picture is shown at full size and cut off behind a horizontal scroll bar. A narrow pane should instead show the picture scaled down to the pane's width, with its proportions kept. A page that sets its own rules for pictures should still get its way, and the HTML the viewer reports back should stay exactly the page that was given.

Today LoadPage turns the HTML straight into bytes with QByteArray::fromStdString. It either hands them to setContent or, for a big local page, writes them to a file, so the page only ever carries its own styles. I want a default rule in front of every page, img{max-width:100%;height:auto;}. Because it comes first, the page's own rules come later and win where they say otherwise, which a user stylesheet injected with higher priority would not allow. I put it into the bytes, not into the stored HTML, so lastHTML probably still returns the caller's text unchanged. That needs confirming where lastHTML is recorded. Since the bytes go to both the inline route and the file route, both get the style.

The edge case is a document type declaration. Anything placed before it would put the page into quirks mode. So I skip leading whitespace, compare the next 9 characters case-insensitively with "<!doctype", and insert just after the following '>'. If no '>' exists, or there is no doctype, I insert at the start. The header comment for LoadPage needs a line about the default style. The test should load a 600×100 red picture into a 300-wide shown view. It should check that lastHTML equals the page, that red appears near the top-left, and that a pixel 80 down is no longer red. It should wait for the first frame to draw.